When the looper refuses to load or save a loop, the editor gives no sign of it, and the user cannot tell that nothing happened or why. The window should show the reason for the last refusal as a short line of text on the background. The line should go away once a load or save succeeds.

Today createControls lays out 47 controls, ending with the peak meter and the position bar. None of them can carry a message about files. The looper probably already keeps its last refusal text, available through fileRefusal(). To show it, I add one more control. I place it after the position bar at CRect(196, 98, 391, 109), on the free strip of background right of "LOOP POSITION". It uses the very small font and the orange of the title. That orange needs a named colour constant, because nothing in the file has it yet. I don't reuse TextLabel as is. A TextLabel accepts dropped files, and a notice lying over the background should pass drops through to the views below. So I use a subclass that draws only its centred text and refuses drops.

The count in the file's header comment goes from 47 to 48, and the layout test needs a new entry for this control with no tag. The test should pin down the control's place and kind. The idle loop should refresh the note from the looper, calling setText only when the text differs, so that it doesn't repaint every tick. An empty text means there is no refusal.